Two job-outcome behaviours need fixing. When the run log is pointed at a pipe, such as `-o /dev/stdout`, or the success file is named as a device such as `/dev/null`, the tool should just write to them. It should not complain it is unable to write, and it must never replace a device node with a regular file. Also, in loop mode a file that stays in place and keeps failing should be copied to the error folder once, not once per pass. Each failure entry should name that one copy. A changed file, or a later run, still gets its own separate copy.

For the log and success-file outputs, the present code probably treats every target as an ordinary file. It may write a temporary file and rename it over the target, or it may seek and reopen. That works for regular paths. On a pipe it either fails, and an "Unable" message reaches the console, or entries go missing. With a device as the target, the rename would swap `/dev/null` for a regular file. The fix is to detect targets that are not regular files and open them for plain writing or appending, instead of working around that case at the call sites. The test runs one file with `-o /dev/stdout` and `-t /dev/null` and `true`. It expects `processed("a.EPS")` exactly twice in the masked output, once from the console and once from the log on stdout. It expects neither "Unable" nor the "Wanring" text, and `/dev/null` must still not be a regular file afterwards.

For the error folder, each pass of `-l` probably copies the failing file under a fresh unique name, such as `a~2.EPS`, `a~3.EPS` and so on. The folder then fills up while the file sits unchanged. I want the job to remember the copy it made for this file in this run. If the source has not changed, it reuses that copy's name in the failure entry instead of copying again. A changed file, or a new process with no memory of earlier copies, still gets the next unique name, so earlier evidence is never overwritten.

The loop test starts `-l -s 1` with `false` and waits for "ERROR DURING PROCESSING", then stops the process with SIGTERM and expects a zero exit. The errors folder must hold only `a.EPS`, and the log must carry at least three entries naming `a.EPS` as the moved copy. A second run on changed content must then produce `a~2.EPS` with the new bytes, and `a.EPS` must keep the original payload. How "unchanged" is judged, whether by size, mtime or content, still needs a look.